Carved files are not always written where and how they should be. A scan cannot create a nested output folder whose parents are missing. A file found at sector 0 gets an empty base name, and creating it is refused. The run should build the whole folder path, and it should give that sector-0 file a usable name like `.ext`.

Today the fs header offers only CreateFolder, which makes a single folder with mkdir and reports nothing useful: an existing folder and a failure look the same, and missing parents make it fail. I'm adding CreateFolderPath, which creates every missing level and returns 0 when the folder already exists. It returns an errno otherwise, so callers can tell a full or read-only disk from a missing path. An empty path returns ENOENT. The implementation can lean on std::filesystem::create_directories and pass back the error_code's value.

CreateNewFile currently rejects any base that fails IsSafeName, and an empty base fails it. I'll allow an empty base only when there is an extension, giving `.ext`, then `_1.ext` and so on. An empty base with no extension stays EINVAL. The header comment needs to say this. Tests should pin down three things: an empty base with an extension creates `.ext` and then `_1.ext` on collision; an empty base and empty ext is still EINVAL; and CreateFolderPath returns 0 for an existing folder and builds deep paths.